The program has no window for judging battery state, and the main window's result band never shows whether the measured capacity is accepted. A state-evaluation window should exist with the other windows, and the result band should show an accepted or rejected verdict while capacity is judged.

CreateWindows currently builds the main window, the archive, the report picker and the localities window. It then wires the toggles and the report commands. DestroyWindows deletes them in reverse order. Nothing creates a state window, so the health commands have nowhere to land. I will construct a TFstav from the shared TProgramState next to the other windows, before the connection calls run. I will connect the health commands right after the report commands, so every command can find its target. I will delete Fstav first in DestroyWindows, keeping the existing reverse-creation order. That means it goes before Flokality and before Fmain, which it may reference.

The main window also needs a verdict label in the result band. It should stay hidden while the verdict text is empty, so the band looks exactly as before when capacity is not judged. ShowAcceptance will be called from RefreshTexts. It shows the accepted verdict in green and any other non-empty verdict in red. ConnectHealthCommands and the header still need checking. A test should pin down a few things: Fstav exists after CreateWindows, and teardown runs without dangling pointers. The label should be hidden for empty text and coloured correctly for AcceptedText versus any other verdict.